The unit tests for the TCP socket handle, IO handler and server use generic GoogleTest suite names such as SocketHandle, Exceptions, IOHandlerTest, ServerTest and Server. These names say nothing about the TCP layer. They can clash with, or be confused with, suites for other transports or components built into the same test binary. They also make filtering the TCP tests as a group awkward. Each of these suites should carry a TCP prefix, so that the TCP tests are grouped and easy to tell apart. Test behaviour should stay exactly the same.

Today the socket-handle tests are registered under the suite name SocketHandle. These include the keep-alive rounding case, the send timeout and Nagle options, the send timeout against a peer that does not read, the fixed IP version while open, the bind failure classes and the port range. The silent exception kinds test sits under Exceptions. These are the generic names I want to replace. Every one of these tests builds a TkstTCPSocketHandle or checks TCP exception classes, so the name leaves out the one thing that defines them.

The cause is naming only. GoogleTest keys each test on its suite name plus test name. If two files in one binary both declare TEST(SocketHandle, …) or TEST(Exceptions, …), they share a suite. A plain TEST and a TEST_F fixture with the same suite name cannot mix at all. With names this generic, a later non-TCP suite could easily collide. A filter like TCP* also cannot pick out this area today.

I considered wrapping the tests in a namespace. That does not help, because suite names are global strings and a namespace does not change them. Renaming only the fixtures in the other files and leaving this file alone would also fall short, because the plain TEST suites here are the most generic names of all. The simplest consistent fix is a TCP prefix on every suite in this area. Here SocketHandle becomes TCPSocketHandle and Exceptions becomes TCPExceptions. In the IO handler file, IOHandlerTest becomes TCPIOHandlerTest. In the server file, ServerTest becomes TCPServerTest and Server becomes TCPServer. There the fixture classes themselves are renamed, and every TEST_F that uses them follows. The test bodies, helpers such as IntOption, and the test names after the comma stay untouched.

One thing needs care. Inside a single file, all TEST_F uses of a fixture must name the renamed class, or the build fails. I also need to check that no other file declares a suite with the new names. The plain TCPServer suite must not end up sharing a name with the TCPServerTest fixture. Those two names differ, so that is fine. Any CI scripts or docs that filter by the old suite names probably need a look as well.

No new test is needed, since behaviour is unchanged. The check is that the binary still builds and the same number of tests run and pass. A run filtered by TCP* should pick up every socket-handle, exception, IO-handler and server test, and a filter by the old names should match none of them.